The deal benchmark judges a JPEG deal against the full-size floor decode only. The toolkit now holds a big JPEG with fewer pixels, so that comparison no longer tells us much. The bound it prints no longer matches what we are aiming for, and the report says nothing about how faithful the tiles are. We want three things. For JPEGs, the report should also time the cheapest possible decode of the file and compare the deal's first paint against it. The printed targets should match the new goals. The report should give the tiles' quality in dB against the area average of their pieces, with the target it should meet.

Today the benchmark's main loop measures the deal, the finish, the floor decode and the toolkit decode over several runs. It prints most rows relative to the floor, the full decode by the format's own library. The deal row carries the note "<= 1.3 x floor; 8000 x 6000: peak <= 2.5 x pixels". That fits a deal that decodes every pixel at natural size. The toolkit's decoded picture can now be held reduced, a big JPEG decoded at a fraction and re-decoded at natural size only on demand. So a JPEG deal can beat the full floor by a wide margin. The full floor stops being the honest lower bound.

The honest lower bound for a JPEG is libjpeg's 1/8 scale. At that scale each block's average is decoded alone, yet every block is still read. The floor decoder already has a decode_jpeg path, so I give it a scale denominator. decode_floor keeps passing 1 and a new decode_jpeg_eighth passes 8. In this file, measure_eighth mirrors measure_floor. It reads the file, opens a PeakWindow, times the decode and records time and peak. It checks only that the width is not 0, because the size at 1/8 depends on libjpeg's rounding. I run it only when the format is JPEG, since the other formats have no such cheap path.

The targets change with it. The deal row now states only a memory bound, "peak <= 0.1 x pixels". Holding the picture reduced should make the peak a small fraction of width*height*4. The first-paint row carries the time goal. That is <= 0.6 x floor, or 0.75 x at 200 % scale, because more device pixels must be covered there. PNG and the other photo formats keep 1.3 x, as they have no reduced decode. For JPEG an extra indented row divides the same first-paint samples by the 1/8 samples, with target <= 1.2 x. This shows that we are close to the real minimum, not just under a loose one.

Speed must not come at the cost of sharpness, so I report fidelity too. The PSNR code that compared tiles against the area average of their pieces lived in the tile test. I move it into a shared tile_fidelity unit, so the test and the benchmark compute the same number. I compute it once, on run 0 right after the deal, from the fully decoded file. The tiles are on screen then, and repeating it on every run would only add cost. The report prints it in dB with "target >= 35". If runs were ever 0 it would print 0, which is harmless since nothing else would be measured either.

The tile test now probably checks fidelity at whatever screen scale the tiles are shown at. It also probably checks that a big JPEG is held reduced yet reads back at natural size. That check needs the photo scene and the shared PSNR helper. The test should pin down that the 1/8 decode path works for JPEG input, and that the shared PSNR matches what the test asserted before. I still need to check that print_row handles a reference Samples other than the floor, because the 1/8 row passes &eighth as its reference.